Two test files each carry their own identical helper that decodes a PNG back to RGB pixels through libpng, one named readPng and the other decoded. I want one shared decoder that both suites use, so the independent check is written once and cannot drift between them.

Today the picture tests define readPng, and the PNG writer tests define decoded. Both zero a png_image, set PNG_IMAGE_VERSION, begin reading from the string in memory, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, finish the read, and throw std::runtime_error with libpng's message on failure. They are the same code under two names. If one is changed to adjust the format or the error handling, the two suites would be checking the writer against different decoders.

I'll move the body into a small test-only header, png_read.h, keeping the name readPng, and include it first in both files. The writer tests then call readPng wherever they called decoded, both for the palette file and for truecolourFile's 8-bit output. The header has to pull in png.h, cstring and stdexcept itself, so the later includes can probably be trimmed; that still needs a look. RgbImage must be visible where the header is used, and the function needs to be inline or it will clash at link time when both tests are linked together. The existing assertions stay as they are: equal width, height and rgb bytes.